Turntable scripts can write anything to the program's settings file through saveSetting: any key name, any value size, any number of entries. A careless or runaway script can bloat or clutter that file. Scripts need limits on how much they may keep, and refused saves should raise a clear error in the script.

Right now saveSetting hands the key and value straight to QSettings under settingKey(key), with no checks at all. I want three limits, declared as public constants in the header so scripts and tests share the numbers: a key length of 1 to MaxSettingKeyLength characters, a serialized value size of at most MaxSettingBytes, and at most MaxSettings entries. To measure size I serialize the value with QDataStream into a byte array. That is closer to real storage cost than guessing from the variant's type. Arrays and objects from JS arrive as QJSValue, so I convert them to variants first. That also makes them store as lists and maps, not opaque script values.

For the count I open the script's group with settingKey(QString()) and count allKeys(). Overwriting a key that already exists is always allowed, even when the script is at the cap. A refused save raises a RangeError on m_engine if an engine exists; otherwise it is dropped silently. Tests should cover an empty key, a key at and just over the length limit, a value just over the byte cap, the 257th new key being refused, and an overwrite at the cap still succeeding.